The cursor code doesn't follow the project's formatting conventions. Case labels inside the switch in set_cursor are indented one level deeper than the switch. A short default case is spread across two lines. Comment spacing after the namespace close is inconsistent. The header has similar spacing drift. The code should match the agreed style so future diffs stay readable and reviews focus on behaviour, not whitespace.

Right now set_cursor indents its case labels one level inside the switch. The project style seems to want labels flush with the switch keyword and short cases kept on one line. The closing namespace comment also uses different spacing before its "//" than the rest of the file. In the header, the trailing comments on mask_colour and mask have extra spaces, and the CURSOR_* constant list wraps CURSOR_SHOW onto its own line even though it fits on the previous line. This is purely a formatting pass, probably from running the formatter with the project's configuration. I'm not hand-tweaking selected lines, so the result stays reproducible.

Nothing about behaviour changes. CURSOR_USER still returns 0 when shape is null and otherwise hides the pointer, applies the shape, shows it, and returns 1. CURSOR_HIDE still hides the pointer only when cursor_hide_count goes from 0 to 1. CURSOR_SHOW still decrements the count but never below zero. The only check needed is that the code still builds and the existing cursor tests still pass, since no logic moves.